When the open screen's panel grows inside a window that takes the motion's end size at once, there is a problem after the window manager resizes it. The window shows its bare background colour round the old picture until its first paint after the answer, which can last over a second on a loaded machine. The motion's first frame should show from the resize on.

Today QVSolvaneWindowResizing::ask draws the new size ahead through surface_.drawAhead only when keepsOldPicture_ is off. That case is a new screen's shape that forgets the old picture. A motion like the open transition keeps the old picture, because the manager's own steps would show a new screen offset. So it draws nothing ahead, and the X server fills the grown area with the window's background until the paint after the answer. I want a caller-set switch, setDrawsAhead, held in a new drawsAhead_ member that defaults to false. When it is set, ask also draws ahead while the old picture is still kept. I'll keep this separate from flipping keepsOldPicture_, because the motion still wants its old picture kept. The other guards stay: the window must be shown, no request may be out, and the size must actually change.

The resizing test should pin this down. A motion's end size yields "drawn ahead 1000x700" before the gravity and geometry events. A move-only change with the flag set still draws nothing ahead. The transition controller probably needs a look so it sets and clears the flag around its size change. A transition test should check that the picture drawn ahead is at the end size and shows the panel where it starts.